When the program has to report something with a very long text, such as a list of thousands of missing file names or a single enormous name, the message box is built from the whole text as it stands. It grows past the screen, so the OK button and the caption can end up out of reach, and laying out megabytes of text can make the box slow to appear. The box should show only what fits on a screen: each line shortened to the available width, a note saying how many lines were left out, and the whole box placed fully on the screen.

Today the message box hands its full text to a plain-text QLabel and centres itself over the owner window, or over the primary screen's available area when there is no visible owner. It never limits the text and never limits where it lands. With twenty thousand names, or one line of 16 MB, the label's size hint exceeds the screen. Centring then puts the frame partly off-screen, and measuring that much text costs real time.

My plan is to trim the text before it reaches the label, with a free function fitMessageText(text, metrics, area) that I can test without opening a window. It works out how many lines fit from lineSpacing. If there are more lines than that, it keeps one fewer and adds a last line "… и ещё N". Every kept line goes through elidedText with ElideMiddle at the available width. Calling elidedText on a 16 MB line would itself be slow, so I first cut the middle out of any line longer than twice a bound. The bound is max(16, width) characters, which holds because no character is narrower than a pixel, so that much text on each side already covers the width. I walk the text with indexOf only for the lines I keep, so the work stays small however many lines follow.

The room for text is the screen's available size less an allowance for caption, icon, button and margins. In run() I still centre over the window when there is one, but I clamp the position so the frame stays within that screen. The upper bound is a max with the left or top edge, so a box wider than the screen sticks to the edge and the clamp never gets an inverted range. The text property keeps the full message, which the hand-over test compares against.

The test should check three inputs: one 16 MB line, 20 000 short lines, and a short two-line text that must pass through unchanged. For each it should check the time taken, that there are at most 20 lines in an area 20 line-spacings high, that every line fits the width, and what the last line says. It should also open a real box with 20 000 long lines separated by carriage returns. A timer should close it, and the test should assert that its frame geometry lies inside the primary screen and that it appeared quickly.